Whenever the status line changes while the creator dialog is visible and not maximized or full screen, the window can grow or jump to stay on screen. The status text is only a one-line report, so it should not resize or move the window the user has placed. Setting it should just show and announce the text.

Right now setStatus puts the text into the line edit, sets the cursor to 0 so a long report shows its beginning, and announces it. Then, if the dialog is visible and neither maximized nor full screen, it activates the layout and calls moveOntoScreen(this). The comment assumes a message on more lines, but a line edit holds only one line, and the cursor reset already handles long text. So the layout pass and the move have nothing to fix. All they do is let the window shift under the user, for example while a row chosen under a filter in the class table changes the form's class and reports a status.

I'll drop that whole block and the screenfit.h include, which it is probably the only user of in this file. The text, cursor position and announce stay exactly as they are. Other callers of moveOntoScreen still need a look, to confirm they fit windows only on open. A test should set a long status on a shown, normal-state dialog and check that its geometry does not change. It should also check that the line still starts at position 0.